The history file keeps no record of the band a trial was heard on. It does not keep what the noise or other signals were, and it does not track how often each character came through at each noise level. A trial recorded on a noisy band is stored just like a clean one, so statistics cannot separate copying in noise from copying in the clear. Each trial's band description and signals should be kept with it and read back with the trial. Per-character counts by SNR band should be kept up to date as trials are recorded. Older files must keep working.

Today HistoryConnection::PrepareWrites builds the trial INSERT with columns that depend on the file's version. Files before version 3 write pool_id instead of material_id. Files from kRecognitionVersion on also write recognition as parameter ?16. Insert binds fifteen parameters plus the recognition bytes when recognitionCounts_ exists. It then calls counts_->Add with day, material, speed, outcomes, wrong and missing counts. Nothing about the band or signals reaches the file, even though TrialRecord now carries Band and Signals.

A schema step is probably on its way elsewhere: a version 5 that adds nullable band and signals columns to trials and a noise_counts table keyed by SNR band. Insert has to follow the same version pattern as the recognition times. I gate on version_ >= kBandVersion, not on whether the table exists, because a file whose upgrade failed stays at its old version and must still take writes in its old shape. The column list appends ", band, signals" and the VALUES list appends ", ?17, ?18" only when band is set. Those parameters stay numbered 17 and 18 even when the file is not timed, which is harmless because such a file never gets them. I bind them only when the trial's field is non-empty. An unbound parameter is NULL, and NULL is what the schema means by a clean band and by nothing on the air. That avoids storing empty blobs, and a NULL reads back as empty. Signals go through EncodeSignals. Band is stored as raw bytes.

RunningCounts needs to know whether noise_counts exists, so its constructor takes the band flag. Its Add takes trial.Signals so it can bucket each sent character by SnrBandOf, or kNoNoiseBand when there is no noise. The migration's FillRunningCounts constructs it with false and passes empty signals, because version-1 trials predate the band. Readers need a matching change. TrialColumns should select NULLs for older files. ReadTrial should drop signals that do not decode or that do not line up one-to-one with the outcomes, so a damaged field degrades to an unsignalled trial rather than a wrong one. QuerySummary should treat an old file's trials as sent without noise.

Tests should pin down several things. A fresh file with band-carrying trials must answer every query like the in-memory reference across restarts. The history maker probably needs a switch to produce band and signals for this. A file of every older version must upgrade with its recognition times intact. After upgrade, new trials should join migrated counts. Band and signals should round-trip, including an empty band staying empty rather than becoming an empty blob.